Writing a report to PDF is slower than it should be, and the thread that paints pages seems to do more work than painting alone explains. Pages are built on the layout thread and painted on the writer thread, so the writer also frees every page it has finished with. That memory was allocated on the layout thread. We want the cost of releasing spent pages kept off the painting side, so that PDF output runs at the speed of the slower stage. We also want temporary numbers to confirm it: time to the first page, total painting time, time spent waiting, and the writer's CPU time.

The page queue has the layout thread call put with a freshly built ReportPage and the writer call take(&page) in its loop inside writePdf. take moves the next queued page into *page. Whatever *page held before, the page just painted, is destroyed right there on the writer thread. Each page owns items and bands allocated by the layout thread. So every page is allocated on one thread and freed on another, and freeing memory that came from another thread is probably costly with a per-thread allocator. That cost currently lands on the writer thread, and it is paid once per page.

My plan is to send the spent page back. In take, while holding the lock, I move a non-empty *page into a second deque, m_spent, before waiting for the next page. In put, the layout thread swaps m_spent into a local deque declared before the unique_lock. Locals are destroyed in reverse order, so the lock is released first and the spent pages are then freed on the layout thread, outside the mutex. Freeing them inside the lock would stall take. I also considered making take return the old page to the writer's caller so it could free it later. That still leaves the free on the wrong thread, so the swap is better.

There are some edge cases. On the first take, *page is a default-constructed page with empty items and bands, so nothing is stashed. I'm using that emptiness check as the test for "holds a page". Pages taken after the layout's last put stay in m_spent until the queue itself is destroyed, on whichever thread owns it, which is probably the writer. That is a small tail. While put blocks for room, pages the writer takes meanwhile build up in m_spent. That buildup is bounded by the number of pages taken before the next put, so memory stays bounded. The abandon path needs a look to make sure nothing depends on m_spent being empty.

To measure, I time the writer loop with QElapsedTimer. I report the delay to the first page, the total painting time, and the time spent blocked in take, plus thread CPU time from CLOCK_THREAD_CPUTIME_ID, all to stderr with a TMP prefix so they are easy to remove later. A test should check that the page count and output stay the same, that a single-page report and an abandoned write both finish without deadlock, and that memory does not grow on long reports.